The simulator emulator accepts a comma-separated list of options such as battery=on, reply=none or module-late=<seconds>. That list is known only from a header comment and a long chain of key comparisons inside configure, so a user of the sandbox cannot see what it accepts. The sandbox should print a help line for each option, with its syntax and meaning. That help must come from the same place that parses the options, so the two cannot drift apart. The simulator variable names and the program name should also be defined in one place rather than copied into several files.

Today configure walks the option string by commas and splits each item at the first '='. It then tries the key against a hand-written chain. "running" and "stopped" are taken whatever the value. battery, reply and module take one of two words. backlight, module-late and open-fail take any non-empty value. Anything else falls through to the error "Unknown simulator emulator option: " plus the item. The only place the accepted forms are described is the comment above configure in the header, and nothing the user can run prints them.

I want one description per option that both parses and documents. The sandbox is moving its own command dispatch onto a CommandTable, with rows that carry a name, a syntax string, a description and a handler. So I reuse that class here instead of keeping the chain and writing a separate help string that would go stale. A private static optionTable(SimEmulator* self) builds the rows. configure calls it with this and runs the pair {key, value} through it. A public static optionsHelp calls it with null and only formats the help, with the column set to 24. The null self is fine because no handler runs when only help is built, and I note that in the comment. The header only needs a forward declaration of CommandTable, since optionTable returns it by value from a private static.

To keep the rows short, I add two small helpers in an anonymous namespace. either(yes, no, set) refuses any value other than the two words. valued(set) refuses an empty value. Together they reproduce the old guards exactly. The running|stopped row ignores w[1] and picks the state from w[0], as before. The conversions stay as they were: strtof for the backlight, strtod times 1000 for module-late, atoi for open-fail. I should check how CommandTable matches the name "running|stopped" against a single word; presumably it splits on '|'. I also need to check what run returns for an unknown word. I compare its result against std::optional<bool>(true), so both "not found" and "handler refused" become the same error message, and configure's error behaviour stays the same.

While I'm here, the battery variable string is duplicated between the emulator and the SimConnect client. The backlight potentiometer name sits both in the emulator and inside a literal MobiFlight command string. These move to a shared sim_variables header. In the MobiFlight client, kAddBacklight becomes a std::string built from that name, and the initializer list in writeClientSetUp has to use its c_str(). The default client name in the SimConnect client becomes kProgramName. upper delegates to toUpperAscii from a shared ascii header, which is probably the same as before for ASCII but no longer depends on the locale.

The edge cases are the ones the old chain handled implicitly. An item with no '=' gives an empty value, which valued and either refuse. "battery=ON" is refused because the match is case-sensitive, as it was. An empty item between two commas reaches the table with an empty key and should still produce the unknown-option error; I should confirm that run reports it as not found rather than matching something.

Tests should pin each option's accepted forms to the same effect as before: running and stopped, battery on and off, both reply words, loaded and absent, a fractional module-late, a count for open-fail. They should check that battery=maybe, backlight with an empty value, module-late with no '=' and an unknown key all return false with the unchanged message. The help test should confirm that every key and its syntax appears exactly once in the output.